Checked runs and the fuzzer must each call a separate table-noting step after every packet, so PIDs named by the PAT and PMT get their roles. Any caller that forgets the call gets unnamed or stale PID roles. The input check should learn those roles by itself, so the main loop and the fuzzer cannot drift apart.

Today both the packet loop in checked runs and the fuzzer call note_tables on every packet after proc_ts_packet, so roles such as PMT, EMM, ECM and PCR get named. That is an extra per-packet call that every caller has to remember. The continuity state per PID is also spread over next_cc, a separate repeated flag and cc_mask. I am folding the counter state into one expected word: the next counter sits in bits 24 to 27, and unseen, repeated and table are flags beside it. Packets on table PIDs then leave the plain path, and check_unusual_packet can call learn_pid_roles before it handles such a packet. start_pid_roles marks 0x0000 and 0x0001, and learn_pid_roles marks PMT_PID once it is known. watch_table ignores PIDs outside 0 to PID_COUNT.

This makes learning lag by one table packet: what a PAT or PMT packet teaches is applied when the next packet on a watched PID arrives. I accept that lag. Some things still need a look. expect_after rewrites expected wholesale and may drop the table flag. reset_scope also clears it, so start_pid_roles has to run after it. Only Input_check is marked. A test should show that roles match the old behaviour, that the drop and duplicate counts stay the same, and that the fuzzer's new mask invariant holds.